Several sources around the freeing service drift from the formatting the rest of the code base follows. This covers the service implementation, its client, and the protocol and service tests. Some lines are too long. Some calls wrap with hand-made alignment. A few brace-init entries are packed in ways a formatter would not produce. Running the project formatter over these files leaves a noisy diff, and that diff hides real changes during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In this test file, two spots differ from the formatter's output. The first is the `RunAs` call in `AuthorisedUserGetsItsOwnChildTrimmedThroughTheService`, whose argument list is continuation-aligned under the open parenthesis. The second is a pair of entries in the hostile-request table in `HostileRequestsGetErrorsAndTheServiceKeepsServing`: "mode as a string" and "names as one string". Each packs its label, method name and argument list onto one line and then wraps `unknownMethod` alone. The formatter would not produce either layout. Its output for the first is a break after the `=`, with the whole call on one continuation line. For the table entries, whose braced argument lists do not fit beside the label, it puts each element on its own line.

I am taking the formatter's output as it is and not hand-tuning a layout. Hand-tuning would just drift again the next time someone runs the tool. The other table rows already fit, so they stay as they are. The same pass touches the service's `Info` and `FreeMemory`, the client's `RunThroughService` and `ServiceInfo`, and the protocol test's map literal. Each of those edits is a rewrap only. Statements, strings and lambda bodies stay identical.

Whitespace is the only thing that may change. The argument vectors, the expected error kinds (`invalid`, `unknownMethod`), the `--only` name and the asserted output substrings must all come through untouched. No new test is needed. The existing suites passing unchanged is the check, and a clean formatter run over these files afterwards should produce no further diff.